The camera query code in the host layer converts After Effects values inline. It narrows the layer-to-world matrix rows into camera vectors, decides whether a zoom is usable, and turns zoom into a horizontal field of view. These conversions sit behind SDK calls, so they cannot be unit-tested without a host, and other readers of host values, such as the settings reader, have no shared place to get them. The wanted outcome is that these conversions live in shared core code that can be tested on its own, with the camera query giving exactly the same results as today.

Right now `readCameraMatrix` fetches the camera's `A_Matrix4` and uses a local lambda to narrow each of the first three entries of rows 0 to 3 from double to float. Row 0 becomes `vRight`, row 1 `vUp`, row 2 `vFwd` and row 3 `camPos`. `queryCompCamera` then reads the zoom stream and, if `zoom > 0.001f`, sets `hFov` from `fieldOfViewForZoom`. That function is defined in this file and declared in its header as 2 * atan(0.5 / zoom * compW). All three pieces are pure arithmetic, but they sit next to AEGP suite calls, so a test would need the host.

I'm moving that arithmetic into core/host_conversions.h, which the settings reader is starting to use too. The matrix reader will hand the twelve raw doubles, row by row, to `setCameraRows` and copy the four vectors out of the resulting `CameraBasis`. I won't pass `A_Matrix4` itself, so the core header stays free of SDK types. The zoom threshold becomes `zoomGivesFieldOfView`, and `fieldOfViewForZoom` leaves this file and its header and goes to the core module under the same name, so the call site doesn't change. The header swaps its `core/render_settings.h` include for `core/host_conversions.h`. I still need to check that nothing else relied on that include bringing in render settings.

The behaviour must match exactly. Rows must keep the order right, up, forward, position, and each value must be narrowed to float the same way the lambda did. The zoom check must still reject anything at or below 0.001, and the field of view must still be `half + half` with `half = atanF(0.5f / zoom * compW)`. Tests should cover a known matrix mapping to the right vectors, a zoom just above and at 0.001, and a field of view for one sample zoom and width.